Every string regex method carries the same boilerplate: it checks its own argument count, makes the arguments be evaluated, and then reads the receiver and arguments and writes its result through loose helper calls. The allowed argument counts sit inside each method body instead of where the method is published. Small helpers such as the builder for a returned set of texts are copied from file to file. I want these methods to take one uniform call context and to have their arity checked centrally. Script-visible behaviour, including errors for wrong argument counts, must stay the same.

Right now each regex method in TtsLibString (RegexIsMatch, RegexMatch, RegexMatchs, RegexReplace, RegexSplit) takes a TtsResult context, the TtsExpression holding the receiver and result, and a possibly null argument list. Each one opens with CheckArguments. RegexReplace passes a minimum of 2 and the others a minimum of 1, all with Unlimited as the maximum. That call both checks the count and evaluates every argument. The methods then read through Argument and NamedArgument, return through the free ReturnBoolean, ReturnText and ReturnObject helpers from the text_support namespace, and build sets with a local TextSet class.

The dispatcher in the runtime library base is becoming table-driven. Publish records a PublishedMethod that carries MinArguments and MaxArguments. CallPublished builds a LibCall, checks the count, throws NotEnoughParameters or TooManyParameters, evaluates the arguments, and only then runs the method. CheckArguments is going away, so every method here must switch to taking a LibCall&. Otherwise its arity check disappears or the code stops compiling. The count check and the evaluation still come before any argument is read, so the order stays as it is today.

I am choosing to move arity into the publish table and not keep a per-method check that calls into LibCall. With the check in one place, a method cannot forget it, and the counts are visible next to the method names. The string file already works this way with call.Text and call.Receiver. So here Subject takes the call and wraps call.Receiver(). call.Arguments() feeds ReadRegexArguments with the same index bounds as before, and the results go through call.ReturnBoolean, call.ReturnText and call.ReturnObject. The named lookups for "Function" and "Replace" now come back as a const TtsValue* from call.Named, so I dereference that value directly instead of calling named->Value().

The local TextSet goes, along with its TtsExpression-based Return, and the `using` declarations for text_support and TtsExpression. RegexMatchs and RegexSplit keep using a TextSet whose Return takes the call, which probably lives in lib_support.h next to LibCall. The file library's SetFoundPaths is being folded into the same shared helper. The old local version built elements with a null parent, while the file library gave each element the set as its parent. The shared one settles on one choice, and I should check that neither caller depends on the difference.

There are a few edge cases. When RegexMatch's first argument is a set, the regex arguments come from set->Elements with bounds 1 and 2, and the result is a match object. That branch must still return before the callback path reads Argument(1). The callback path still looks up the function by name through FindFunction with call.Context and calls it once per continuing match. Continues still stops on an aborted match. Missing named arguments fall back to the positional argument at index 1. What else has to change: the TtsLibString registration must publish these five methods with minimum counts of 1, 1, 1, 2 and 1 and no upper limit. The header declarations must change to the new signature. lib_support.h must provide Receiver, Argument, Arguments, Named and the Return helpers that these bodies use.

Tests should pin the arity. Calling RegexReplace with one argument and any of the others with none should raise NotEnoughParameters, while surplus arguments stay accepted. RegexMatchs and RegexSplit should return sets whose elements keep match order, including the trailing piece of a split. RegexReplace should prefer a named Replace over the positional one. RegexMatch should cover both the set-argument form, which returns a match object, and the named Function callback concatenating each return value.